Some of the test sources do not match what the project's code formatter produces. Long `EXPECT_EQ` assertions in the radiator list report test, and a few statements and an include block elsewhere, are wrapped by hand in a way the formatter would change, or run past the line length. Running the formatter, or a format check, therefore flags these files. That adds noise to every later edit and hides real changes in review. I want these files to come out clean under the formatter, with every test asserting exactly what it asserts today.

The `HeadHasABlankLineBeforeTheSignatureAndNamesTheHea…` test checks the printed head of the radiator list line by line. It calls `lineTexts(printer, 1, y)` for y = 96, 288, 960 and 1152 and compares each result with a `std::vector<std::string>` of "x:text" entries. Some of these calls put the vector on the same line as `EXPECT_EQ(` and then hang its elements off a deep continuation indent. The 288 line runs long. The 960 call does the reverse: it breaks after the first argument even though the vector could start on that line. None of this is what the formatter picks, so a format pass rewrites these lines every time.

I let the formatter decide the layout rather than hand-tuning it. Where the whole vector fits after a break, it goes on its own line under `EXPECT_EQ`, as at 288 and 1152. Where it fits after the first argument, it stays there, as at 960. Hand-wrapping in some other "nicer" way would just be undone by the next format run. The same pass touches other test files. It sorts `ProjectTable.h` before `RegisterTable.h` in an include block, and it rewraps a long `std::string command` concatenation and a `sectionOutputs.insert(std::lround(...))` call. Any other file the formatter reports probably needs the same treatment, and I still need to check that.

Every token must survive unchanged. That means the string literals with their non-ASCII text ("Anläggning", "RADIATORFÖRTECKNING", "Sökväg"), the `std::to_string(X17)`, `X106` and `X171` prefixes, the y coordinates, and the order of the vector elements. The multi-byte characters are the one place where the formatter's idea of line width can differ from how the line looks in an editor. I accept its choice rather than fighting it. The comment that lists the line positions stays as it is, and so do the assertions at 384, 480, 576, 672, 768 and 1248.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same expectations, and that a dry-run format check over these files now reports no differences.